The test that checks opening fails cleanly when the SQL engine rejects an over-long LIKE pattern no longer reaches that failure: the buyer filter pattern can be answered without the engine ever running the LIKE. The test must reliably trigger the "LIKE pattern too long" error again.

Right now the test builds a filter of the form "tid=? or buyer_nick like ?". It binds the first order's tid and a plain run of 60000 'x' characters. The intent is that the first row matches on tid alone, and later rows need the pattern, which makes the engine give up mid-way with an error mentioning LIKE. A pattern with no leading wildcard is effectively a prefix match, though. With an index on the buyer column, the engine can probably satisfy it through an index range lookup without evaluating LIKE itself, so the length check is never hit and open() may succeed.

I'll put a '%' in front of the 60000 'x' characters. A leading wildcard can't be served by the index, so the engine has to evaluate LIKE row by row and hits its pattern-length limit. The comment needs to explain why the '%' is there. The checks stay the same: setFilter succeeds while the view is closed, open() fails, and the error contains "LIKE", matched case-insensitively.